This test helper builds wire::Hand records from tracker output by hand, copying handedness, handedness score and world landmarks into the flat landmark array itself. That duplicates the conversion the app uses to put hands on the wire, and the two can drift apart. The test should use the same conversion the app uses.

Right now hands_on loads a still, runs tracker.process, and for each HandResult fills a wire::Hand field by field. It copies handedness and handedness_score, then packs each world landmark's x, y and z into landmarks at 3*i, 3*i+1 and 3*i+2. This is a second copy of the conversion the app does. If the app's packing changes (layout, scale, extra fields), this test keeps passing against stale assumptions and stops testing what ships.

The plan is to include app/wire_records.h and build each record with hand_record(r). I want to reuse the app's real conversion, not a test-local helper that reproduces the loop. Before switching, I still need to check that hand_record fills the same fields the same way, with world landmarks rather than image landmarks and the same interleaving. Otherwise the VMC finger expectations that use these hands could shift. The existing assertions on the stills should pass unchanged if the app's conversion matches the loop it replaces. The build target for this test probably also needs to link whatever library provides hand_record.